The D-Bus tests each bring up their own private session bus with the same block of code: start dbus-daemon, read the address it prints, export it, and kill the daemon at the end. The user-notification test and the file-manager test repeat this word for word. We want one shared way to get a throwaway session bus, so each test stays short and a fix to bus handling is made once.

Right now initTestCase in the notification test starts dbus-daemon through a QProcess m_daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, reads the first line as the address, puts that in DBUS_SESSION_BUS_ADDRESS and keeps it in m_address. cleanupTestCase kills the process if it is still running. The file-manager test does exactly the same. I'll move all of it into a small helper, PrivateSessionBus. Its start() returns the address and gives an empty string on any failure, so a test only has to check that the string isn't empty. Its stop() shuts the daemon down. A plain shared function wouldn't work as well, because something has to own the process between initTestCase and cleanupTestCase.

Some behaviour must not change. The KESTRANE_TEST_WITHOUT_BUS early return in the notification test stays before start(). That means stop() gets called on a bus that was never started, so it has to be a harmless no-op. start() still needs to export DBUS_SESSION_BUS_ADDRESS, since the code under test probably connects through the session bus. In the file-manager test, the temporary-folder setup stays after the bus check. The test message "dbus-daemon cannot start" now also covers a missing address, where before that case failed without its own message. The build files probably need the helper's source added to both test targets.